When a form dialog refuses to save because a check fails, the message appears, but nothing ties it to the field it is about. Focus stays where it was, often on the confirm button. A screen reader user hears the message once and then has to find the wrong field alone. In a long, scrolling form, the field may also be off screen, both then and when the dialog first opens on its first field. A failed check should move the user to the field to fix, with the message read along with it. Once the message is gone, the field's normal description should return.

Today `FormDialog::confirm` runs `m_check`, and on a message it calls `showError` and returns. The focus stays wherever the user confirmed from. `showEvent` focuses `dialog_parts::firstField(m_formArea)` but never asks the `dialogScroll` scroll area to bring that field into view. `firstField` keeps its focus test in a local lambda. That test is the tab-focus policy, enabled, and visible to the area. It prefers a line edit, combo box or similar, and otherwise takes the first control that takes focus.

I want the message to stay attached to the field it is about. My plan is to put it in the field's accessible description, then focus the field and scroll to it. That way a screen reader reads the message again with the field. Moving focus alone would lose the wording. Showing a label inline would duplicate what `showError` already shows.

Only the dialog's owner knows which field a message concerns, so I add a hook that returns that widget. The vehicle dialog can answer from `invalidVehicleField`, choosing between `m_registration` and `m_unit`. A movement dialog probably does the same with `invalidMoveOdometerField`; that still needs a look. Without a hook, the fallback is the first text field that takes focus. Checks are about typed input, so I don't use `firstField`, which can land on a drop-down or a button. Both helpers then need the same focus test, so it moves to a free function in an anonymous namespace.

Restoring the old description has a few traps. I save it before overwriting and restore it when the `Snackbar` from `Snackbar::shownIn(this)` is destroyed. The connection uses the field as its context, not the dialog: the message can disappear while the dialog is being torn down, and a slot on a half-destroyed dialog would be wrong. The restore lambda captures the saved text by value. The field itself might be deleted while marked, so I track it with a `QPointer`. Each `confirm` starts by restoring any earlier mark, so a second failed check never saves the first message as the "old" description. If no snackbar is found, the description stays until the next confirm clears it.

The header comment on `FormDialog` should describe the new behaviour. Opening now focuses the unit field with its text selected, so the vehicle page test that sends an input-method commit must first move the cursor to the end. Tests should check three things after a failed confirm: the chosen field has focus, its accessible description equals the message, and the description returns to its earlier value once the message closes. A second failed confirm must also leave the earlier description intact.